Several test fixtures each declare their own local helper base that creates the Qt application object before the fixture's sockets and timers exist. Some tests also ignore whether a simulator command or a file operation succeeded. The application-first setup should be defined once and shared, and tests should fail when a setup step they depend on fails.

In this file, LinkEndToEnd inherits a file-local TApplicationFirst ahead of THostFixture, so EnsureApplication runs before the link host starts its clock. Other test files have copies of the same struct, and THostFixture calls EnsureApplication only inside its own constructor body, which runs after its members are built. I'll add one shared base next to EnsureApplication. THostFixture will inherit it privately, so the application exists before THostFixture's members are made. This covers LinkEndToEnd, because bases are built before members. With that in place I can drop the local struct and the extra base here. I keep it a base rather than a call in the constructor because a constructor body runs after the members already exist.

The tests also discard the result of sim.Command("online"). If the simulator never receives the command, the test only fails later as a timeout that looks like a protocol failure. Wrapping the call in ASSERT_TRUE makes it fail at the point where the command fails. The same applies to Command calls and setPermissions calls elsewhere. Inside lambdas I'll use EXPECT_TRUE, since ASSERT_TRUE would return only from the callback, not from the test. The behaviour to keep covered is that the online marker is still answered on each line.